The rate window (usurari) has no way to bring in the official usury-threshold series by hand. The model now defines an "Importa serie ufficiale..." command for that purpose, meant to live under a "&Tassi" menu, but the Qt view shows only panels and buttons. The user can never reach the command. The window needs a menu bar that offers the model's menu commands and runs them like any other button, so a user can import a series without downloading.

Today VistaUsurari lays out its widgets in a QVBoxLayout and asks LegameFinestra to create each control by name. Nothing in that layout turns a schema entry into a menu item. The model side now adds an "ImportaSerie" Pulsante whose gruppo is "&Tassi", and Usurari::cliccato dispatches it to ImportaSerie(). So the gap is purely in the view. I could hard-code one QAction for ImportaSerie, but the schema already carries the grouping, so I'll read it generically. I'll walk Schema::definizione over dimensione(), take every Pulsante with a non-empty gruppo, and place it in a QMenu named after that group. I'll find an existing menu through findChild on the object name, so several items with the same caption share one menu. Each QAction gets the control's name as objectName. On triggered it calls modello_->clicca(nome) and then legame_->aggiorna(), the same path a button click takes. The name is copied into the lambda, so it doesn't hold a reference into the schema. The bar goes in through v->setMenuBar so it sits above the layout rather than inside it.

The header needs a forward declaration of QMenuBar and the private barraMenu() declaration. Grouped buttons probably shouldn't also appear as push buttons, but that depends on how LegameFinestra treats them and needs a look. A test should open the view, find the QAction named "ImportaSerie" under the "&Tassi" menu, trigger it, and check that the model received the click.